The shared support header for the publishing end-to-end tests has become heavy. It lists each harness name with its own using-declaration, carries banner and restating comments, and its verification helper only accepts a package that verifies cleanly. So a test that expects the kit to reject an unsigned intermediate file has to spell out the exit code and report check by hand. The test files also repeat the same include and namespace boilerplate. I want a leaner header that lets each test file read more briefly, without changing what any test checks or the result it expects.

The header opens `publish_e2e` and pulls in eight harness names one by one: `Contains`, `Json`, `LinesStartingWith`, `ReadText`, `RunResult`, `Sandbox`, `UiEvent` and `WriteText`. It also names `tessel::e2e::RunOptions` and `tessel::e2e::Answers` in full inside `WithAnswers`. Every new harness helper a test wants means another declaration here, or a qualified name in the test file, as the launch test does with its own `using tessel::e2e::RunOptions`. A single `using namespace tessel::e2e;` inside `publish_e2e` removes that churn. The namespace is test-only, so the wider import is acceptable. The test files can then do the same with `publish_e2e` inside their anonymous namespaces and stop reopening `publish_e2e` themselves. They can also drop their own `<gtest/gtest.h>`, since the header already includes it.

`ExpectVerified` hard-codes an exit code of 0. The prepare-mode test that checks an unsigned intermediate file therefore calls `Verify` and checks code 1 and the report text itself. I'll give `ExpectVerified` a code parameter that defaults to 0. Existing callers keep their meaning, and that test shrinks to one line. I'd rather do this than add a second "expect rejected" helper, because the only thing that differs is the expected code. Several tests also assert that a text holds a number of parts. A small helper that checks each part and reports the missing one alongside the text saves repeated loops.

`Shown` builds the message line inline and then defines `MessageLine` afterwards with the same format. I'll move `MessageLine` above `Shown` and have `Shown` call it. The "kind|text|style|answer" layout then lives in one place, so the format the tests compare against cannot drift from what `Shown` produces. Non-message events keep "kind|text", with "|answer" only when `answers` is set.

`WithAnswers` builds a `RunOptions`, sets `answers` and returns it. I want it as one expression, `{Answers(Json(answers)), {}, false}`. That only works if `RunOptions` is an aggregate whose first member is the answers, followed by one default-constructible member and then a bool whose default is false. I still need to check the harness's declaration to confirm the order and defaults. If I get it wrong, a test could silently run with a different option, which is worse than the longer form.

I also want to drop `<unistd.h>`. Nothing in the header's visible helpers needs it, but `RecordingProgram` writes a shell script and probably makes it executable. I must check that it only relies on `<sys/stat.h>` and `std::filesystem`, and that no test file was getting `unistd` symbols through this header. Most of the comments can go, including the section banners, the "Catalogue texts, byte for byte" note, and the notes on `Keystore`, `Run` and `Replaced`, because the names say the same. I'll keep the ones that explain something odd, such as that an answer step's fields apply in order, the `Shown` line format, and what `PutDocumentTexts` simulates. Shortening `Descriptor` and `Movie` onto one line each changes no behaviour.

There is no new behaviour to test here. The check is that every publishing, launch and file-type test still builds and passes with the same expectations. In particular, the intermediate-file test must still require exit code 1 and the "this is an unsigned intermediate file" text. Because of the wider imports, I also need to check that no test file defines a name that now clashes with one from `tessel::e2e`. The free `Report` and `InOrder` functions in the test files are the ones to watch.